The microbenchmark that compares a dependent multiply-add chain against atan2 calls may be giving misleading timings. The compiler is free to finish either loop after the closing clock read. The measured interval should reliably cover each loop's work, so the comparison can be trusted.

Each repetition reads now(), runs the loop (either the acc chain of a multiply and four adds, or the atan2 summation over the xs/ys tables), reads now() again, and only afterwards folds the result into sink. Nothing ties the loop's result to the point before t1 is taken. So an optimizer may sink the loop computation past the second now() call, or overlap it with that call, and the interval can come out near zero or shortened. That skews best_chain and best_atan2, which are minima over the seven repetitions and so favour exactly such a collapsed run.

I declare one volatile double, out, before the repetition loop. I store acc into it after the chain loop, and sum after the atan2 loop, each before t1 is read. The volatile store forces the value to exist at that point. This is lighter than an asm barrier and stays portable. sink is left as it is for the final use. To check, the disassembly should show each loop finishing before the second clock call. The timings should also stay non-trivial as steps grows.